The driver refuses to open channels on the PZ140 camera variant, so that model cannot stream at all. It should be fully supported. That means the read path must process its frames with that model's own property handling, not the other model's register logic.

Today ReadThread hands each completed frame for which GetUserFromFrame succeeds to IMGCLS_PROP_FrameBufferProcess while holding the settings lock. That is fine only because channel open currently rejects ext->IsPZ140Variant outright, so no PZ140 frame ever reaches this point. Now that open, close, the property IOCTLs, the DPC setup and the iso-stream start all branch on IsPZ140Variant and go to TB140 routines, the read thread has to make the same choice. Otherwise a PZ140 stream would be post-processed with the wrong model's assumptions. I'm keeping the selection inline, as a conditional on the same flag, so it matches how the other call sites dispatch. I'm not adding a per-model function-pointer table here. The shared property code gained a tables struct, but the frame-processing path has nothing comparable, and one branch is simpler.

The arguments stay identical, including UserPackets * (P - 1) and &delivered. The STATUS_NO_MEMORY handling after the call still applies to both paths, so TB140_PROP_FrameBufferProcess probably needs to return that status with the same meaning; I still need to check that. Because the header this file includes is switched to tb140.h, that header presumably brings in IMGCLS_PROP_FrameBufferProcess too, and the build has to confirm it. A test should stream from each variant and check that each model's routine is the one invoked and that the delivered length comes out right.